The Redis keystore opens its connection once, in the constructor, and never reopens it. If the server restarts, drops an idle client, or a reply stalls, every later operation fails until the whole process is restarted. We want the keystore to recover on its own. The operation that finds the connection broken should still fail with a clear cause. The next operation should reconnect with the same settings. A connection the server has already closed should be replaced before anything is sent on it. Connection-string errors should also be reported clearly and consistently, as invalid arguments.

Today the constructor parses the connection string, validates it, and keeps the connection in `connection_`. Host, port and db are local variables, so nothing is kept that could be used to reconnect. `Run` calls `connection_->Command` directly. Once the connection fails, every operation fails with the operation's message, and no cause is appended unless the server sent an error reply. The header comment states this outright: "never reopened".

To reconnect, the keystore has to remember what it connected to. I will keep a checked `RedisSettings` as a const member, built from the DBConfig by `ReadRedisSettings`. The same helper, `OpenRedisConnection(settings_)`, then serves both the constructor and any later reopen. That means connect, TLS and SELECT live in one place, not in a local `Connect`/`SelectDatabase` pair in this file.

A private `Connection()` accessor, called under `mutex_`, returns the live connection. It first opens a new one if `connection_` is null or `PeerClosed()` reports that the server has hung up. The stale connection is reset before the new one is opened, so no leftover reply from it can be mistaken for an answer to a new command. If the reopen fails, `connection_` stays null; the header comment will say so, so the next call tries again. The failure is logged at ERROR and rethrown as std::runtime_error with the open error's text.

Why not retry the failing operation on the spot? The failing command may already have reached the server, and resending a push could apply it twice. So the operation that hits the break fails with its message plus ": " plus the cause. Only the next operation reconnects. The one exception is a dead connection detected before anything is sent, which is safe to replace first. The reply timeout comes from the settings (default 30 s), so a stall also counts as a broken connection and is not an indefinite hang.

The constructor's contract changes as well. Malformed strings now throw std::invalid_argument through `ReadRedisSettings`, replacing the old mix of runtime_error and std::stoi exceptions, and the header comment must say so. `Run` and the config-hash path must go through `Connection()`. Probably the index lister shares the settings code and needs a look too.

Tests should cover several cases. A server closing the client between operations should be followed by a successful next call. An operation interrupted mid-reply should fail with the cause appended, and the following one should succeed. A failed reopen should throw "Failed to connect to Redis: ..." and then recover once the server is back. Malformed strings should throw invalid_argument with the expected-form text.